Rel32 locations in ELF executables take too much memory and too much indirection. A large binary yields hundreds of thousands of them. Each machine keeps a full object per location in its own container, and the base class keeps a separate pointer vector over that container. I want the locations stored compactly, with the file walk behaving exactly as it does now.

Right now the 32-bit x86 disassembler keeps its rel32 locations as TypedRVAX86 objects in a std::deque, m_locationStore. The base class holds a std::vector<TypedRVA *> into that deque, and ClearRel32Locations has to empty both. Each stored object carries a vtable plus a size_t file offset. It is a lot of overhead per location, and the deque exists to keep those pointers stable and to allocate once per many locations. I'll switch every machine to a plain vector of Rel32Location records holding rva, relativeTarget and a uint32_t fileOffset. The base class then reaches them through virtual accessors: Rel32LocationCount, Rel32LocationAt, Clear, Sort (via SortByRva) and EmitRel32Location.

For x86 a bare rva is enough to rebuild a TypedRVAX86 at emit time, so no extra fields are needed. ScanX86Rel32 now fills a std::vector<Rel32Location> and takes the decoding type as a template argument. ARM needs its own record that also keeps the form and the instruction offset. A test should check that the sorted order and the emitted sizes and targets are unchanged.